The connection history keeps its bounded length by rewriting the whole file. Once the file is full, every new event probably causes a full read and rewrite, and a crash during that rewrite puts the whole history at risk. Messages from the agent are also stored at whatever length the agent sends, so one event can be enormous, including events already saved by earlier versions. Recording an event should be a single append. A full history should be set aside whole, not rewritten. The view should still show the newest events up to the bound. Each stored text should be kept to about a kilobyte.

Today `record` appends a line and then, when `++lineCount > maxEvents`, calls `trim`. `trim` reads every line, drops the damaged ones, keeps the last `maxEvents`, and writes the result back. The old test pins exactly that. After `maxEvents + 3` records, the file holds exactly `maxEvents` lines, running from n = 3 to n = 1002. A later instance then sees 4 to 1003. So past the bound the file probably gets rewritten on nearly every event. That costs time proportional to the history, and it opens a window where a crash leaves a half-written file. Separately, `record` stores `fields` as given, and `parseLine` returns events untouched. An agent message of any size goes to disk and back into memory whole.

I'll replace the rewrite with rotation. When the count reaches `maxEvents`, the file is renamed to `previousPath()`, which is the path plus ".1". The rename replaces the previous one and happens in one step. `events()` then reads the older file followed by the current one and returns the newest `maxEvents`. `clear()` has to remove both files. Keeping only a counter and truncating in place would still need a rewrite. A ring of offsets within one file would make the format unreadable for older versions. One rename keeps each file plain JSON lines. If the rename fails, the event is still recorded. I warn once and let the file grow rather than lose data.

For the texts, every string field of an event passes through a cut to a stored byte bound before it is written. The same cut applies in `parseLine`, so a huge message saved by an earlier version comes back bounded too. The cut has to land on a character boundary. A sample of CJK text and a flag emoji makes surrogate pairs the real hazard. The result must be valid UTF-16, end with an ellipsis, and remain a prefix of the original. The diagnostics report also prints agent text and redacts secrets. It probably wants the same cutting helper, with redaction done before the cut so no beginning of a secret survives. That still needs a look alongside this.

There are edge cases. A file left by an earlier version may already hold more lines than the bound. The count is taken from the file before the first append, so the first event moves it aside, and the view shows the last `maxEvents` of it plus the new event. A write cut short still gets a newline prepended. I can skip the trailing-byte check when the size equals what this object last left. A flush failure should count as a failed write.

In the test, `boundedAtMaxEvents` should prove that no record ever rewrites. For each of `2 * maxEvents + 3` events, the file before the call must be a byte prefix of the file after it, with exactly one more newline. On the events that rotate, that comparison moves to the previous file, and the current file must then be empty or absent. At the end, the current file holds 3 lines and the previous file holds `maxEvents`. A later instance appends a fourth and sees the newest `maxEvents` events, from total + 1 − `maxEvents` to total. After `clear()`, both files are gone and the view is empty.

Two more tests follow. The first writes 1500 old lines. It checks that the first record moves them aside, so the main path no longer exists, and that the view runs from 501 to 1500. The second stores a huge message both on disk and through `record`. It checks that the new line stays under 1200 bytes. Every message read back must be at most 1024 UTF-8 bytes but longer than 300 characters, must end with U+2026, must be valid UTF-16, and must start the original text.